The "'T' object cannot be converted to 'Kind'" TypeError is built by hand in many places, and by two near-identical helpers declared in different headers. The message should come from one shared source so every conversion failure reads the same and cannot drift.

Today `from_protobuf` builds its own message when `buf` is not bytes. It concatenates a quote, `type_qualname(buf)` and "' object cannot be converted to 'PyBytes'". That Error then goes into `argument_error("buf", ...)`. The same text is assembled inline in `to_string`, in `expression_items_from_python` and in the index extraction code. Two helpers also produce it: `cannot_convert` and `class_check_error`. They are declared in separate headers, and `copy_value_of` and `result_value_of` are the same template built on each of them.

I want one `cannot_convert` declared next to `with_shared`, so every caller can reach it. The index code needs the bare string with a "TypeError: " prefix rather than an Error, so I also need a text-only companion. `class_check_error` and `result_value_of` go away, and `held_box`, `extract_nodes_function` and any `result_value_of` users need updating. Here I call `cannot_convert(buf, "PyBytes").error()` and keep the `argument_error` wrapping. A test should pin the exact message text and the TypeError kind for a non-bytes `buf`.